Exporting a large page as PNG through the banded path (the command line, or saving without a shown picture) costs far more CPU than it should. Each band redraws every object and line that reaches into it, and a wide margin is drawn around every band, so a big diagram is drawn into many narrow bands and its content is redrawn many times. I want the banded export to use fewer, larger bands within a fixed total memory budget across all drawing threads, and a tighter drawing margin. The output must stay identical pixel for pixel.

Today PagePng sizes each band from a fixed per-band pixel count, 8 million, as max(64, kBandPixels / w) rows, and only afterwards works out Threads from PictureThreads. The band height therefore ignores how many bands are in memory at once. Each band then calls Painter.PaintArea twice with a reach rectangle padded by 200 model units on every side, described as the designer's allowance for labels and shadows. With bands of a few thousand rows and a 200-unit margin, every object near a border, and every long relationship line crossing several bands, is painted again for each band it touches. That repeated painting is where the CPU goes.

I'll make the budget a total for all band buffers together, 64 million pixels, which the new comment describes as a quarter of the largest picture; I still need to check that against the limit in CheckSize. I'll divide it by Threads, so the thread count must be settled before BandRows. An explicit Threads argument still wins, and since Threads is positive by then the division is sound. The floor of 64 rows and the clamp to [1, h] stay as they are, so very wide pictures still get usable bands. Simply raising the per-band figure would make memory grow with the thread count, which is why I divide instead. I'll cut the reach to 40 units. A relationship's bounds already include its labels, and shadows, pen widths and antialiased edges go only a few units past an object's bounds, so 200 was far more than needed.

The risk is clipping: if anything reaches more than 40 units past its bounds, a band misses it and the picture shows a seam. A test should compare the banded PNG against the same page rendered whole. It should use small BandRows so that borders cut through shadowed tables, labels and dashed lines. The new BM_PngBands benchmark, which reports cpu_ms, should show the drop.